When an archive is written inside the folder it packs, its own earlier version is left out only when the walk meets it by the path it was written to. If a linked folder leads to the same place, the old archive is packed into the new one, and the same should hold for the builder. Separately, what already sits at the output path is not handled consistently. A named pipe, device or socket must never be swapped for a regular file. Links named with -o should be followed. At the FOLDER.zem path the program picks itself, a link should be replaced and anything special refused.

Today the self-exclusion test only covers `zem create -o` with the archive in `sub`, and the check it pins down can only be a name comparison. A second path to the same file, such as a folder `view/o` linked to `../sub`, walks straight into the archive again and packs it. I want the exclusion to go by what the file is, its device and inode, rather than by the name it was reached under. The listing's `fillItem` already records an identity for folders. I'll give regular files the same `{device, inode, true}` id and add a `fileIdentity(path, followLinks)` that takes it from `stat` or `lstat`. On Windows the listing probably does not tell file identities, so there the promise stays the path-based one, and the test keeps its link-specific expectations under `#ifndef _WIN32`.

I'll recast the test as a table of cases, each with a label, an archive path and a runner, so the builder goes through the same check. The builder is run with `.` after a `chdir` into root, so its chosen archive is `root/..zem`. Both runs happen twice so the second must skip the first's output. The names are sorted in the test rather than relying on `--sort=name`, because the linked entries `view\o\big.bin` and `view\o\deeper\empty` now join the expected list. In the builder's case, the first case's `sub/own.zem` is a different file and must be packed, under both `sub\own.zem` and `view\o\own.zem`. That is the real proof that exclusion targets only the archive being written, not any file of that name.

The second half is about the output path. A path given with `-o` is the user's choice, so it is followed through links. A regular file or a dangling link's target is replaced, and the link itself stays a link. A named pipe or character device at the end is written into as standard output, never renamed over. A socket, directly or behind a link, is an open error with exit code 1 and the message `zem: Error opening .zem file ("…") for output`. FOLDER.zem is the program's own choice, so there a link is replaced by a regular file and the target left as it was. A pipe there is refused, by `zem` with the prefixed message and by the builder with `Error opening .zem file ("…") for output`, and it must still be a pipe afterwards. This mirrors the rule the extraction side gets for the folder beside the archive, where a chosen path is never reached through a link.

Edge cases need care in the test. A pipe blocks without a reader, so those cases run through `/bin/sh` with `cat` reading in the background and the exit status kept across `wait`. Making a device with `mknod` needs root and a file system that allows devices. I try to create and open one like `/dev/null` and skip that case if it fails. For the device case I also skip comparing bytes at the path, since nothing can be read back. A socket file can be made with `mknod` using `S_IFSOCK`, without binding anything.

Each case resets `target` to "old" and removes it for the dangling link. It then checks the type at the path with `lstat` and whether `target` now holds the expected archive bytes. That should be true exactly when the path was named and the link led to `target`. The expected bytes come from a plain `zem create -o` into a fresh file first.

Beyond the listing and identity helpers, the writer needs to decide up front between stream and atomic replace based on what it finds. It also has to report the open error in the shared wording. The builder's output path probably needs the same handling, and I still need to look at how it reports errors.